The history records the game folder as given, made absolute but otherwise spelled as typed. If I install through one spelling of the folder and later list, take back or restore through another, the two are treated as different games. That spelling might be a symlink to it, a path with "." or "..", or one with a doubled or trailing separator. Installs can then go missing from the list or fail to be undone. Every spelling of one existing folder should be treated as one history, so that installs made under any spelling can be listed, uninstalled and restored under any other, giving back the original folder byte for byte.

Today AbsoluteGameFolder returns the text unchanged when OddFolderText flags it. Otherwise it returns fs::AbsolutePath(folder). That makes a relative path absolute, but it leaves a link, a "..", a "." or a doubled separator as it was. The history keeps the folder under that text. A second process given "g/game/./" or "g/x/../game/" or a link therefore compares a different string and does not see the first one's records as its own.

There is already FolderIdentity, which is the same for every spelling. But it is an identity, not a path that can be shown and kept. So I want a resolved path instead: a new fs::ResolvedFolder, using realpath on POSIX and GetFinalPathNameByHandleW on Windows with the \\?\ and \\?\UNC\ prefixes stripped. It returns the folder with a trailing separator. AbsoluteGameFolder calls it on the absolute text and drops that separator unless the text the caller gave already ended in one. Resolving only the text, by hand-normalising ".." and separators, would still miss links, so asking the system is the better route.

There are edge cases. A folder that does not exist must keep its unresolved text, so the message about it still names what the user typed. So I catch TesseraError with PathNotFound or FileNotFound and return the absolute text, and rethrow anything else. A path that exists but is not a folder is reported as PathNotFound, so it also falls back. Odd text still passes through untouched. The header comment on AbsoluteGameFolder needs updating to say the result is resolved and when it is not.

In the test fixture, Cli always passes the fixture's game. I split it so that a new CliAt takes any spelling, and Cli forwards to it. The test builds five spellings: plain, with "/./", with a doubled separator, via "x/../", and a directory symlink. It rotates through them. It installs two mods under two different spellings. It lists under a third and expects both records. It uninstalls the newer one under that third spelling and checks the folder matches the one-mod model. It installs again under a fourth, then restores under the first, and expects the snapshot to equal the start byte for byte.